The personal storage window and the guild storage window each carry their own copy of the logic for dragging an entry out onto the inventory's bags and taking it out. Each copy has its own record lookup, the fee step, and the bag-place bounds checks. The two copies already drift apart in what they refuse. The take-out path should live once, shared by both store windows, with only each store's own rules kept separate.

Today `CStore` and `CGuildStore` each have a private `TakeOut(bag, bagSlot)` and a `DropEntry` whose first branch does the same bag-area work. It checks sheet and inventory, calls `OverBagArea`, reads `BagSlotUnderMouse` and `DragBag`, and requires `PageFlag() == 0` and the bag and slot ranges. Then it looks up the record, runs `TakeOutStep`, and either sends at once or opens the fee confirmation. The real differences are few. The storage only takes out onto an empty bag place, and it does that check inline in `DropEntry`. The guild store refuses with `kRefused` when either side is not storable. Each also has its own bag code for item-move requests, and `SendMove` is a private static in the derived class.

I'll lift `TakeOut` and `DropOntoBags` into `CStoreWindow` and pass the store's bag code as a parameter. Two virtual hooks handle the differences: `SendMove`, which becomes a protected override, and `MayTakeOutTo`, which refuses and shows the reason itself. The base defaults are a no-op send and an always-yes check. The record comes from `EntryAt(picked)` through the item table rather than each store's own `RecordOf` on its slot array. That needs a check that `EntryAt` gives the same type and id as before. I keep the existing behaviour where an unknown entry stays put. `DropOntoBags` still returns true over the bag area even when the slot is invalid, so the drop is consumed as it is now. Tests should pin down three things. The storage still refuses an occupied bag place silently. The guild store still shows its refusal. A drop over the bags with an invalid slot or a non-zero page sends nothing.